Deleting an array and looking up array statistics cost more than they should. Every deletion copies the array's whole statistics entry so it can be undone, and every lookup by name allocates a string. Undoing a deletion after the statistics have been replaced, for example by a flush, writes the old entry back into the new statistics. Deletion and lookup should stay cheap, and an undo should never put stale statistics back.

Today a deletion in delete_array_if_live copies the ArrayStats entry into the undo record and adds the name to stats_dropped_, which is a set of strings. array_stats builds a std::string from its string_view to query both containers, and stats() checks every entry's name against that set. undo_delete erases the name and then writes the saved copy back through try_emplace: it overwrites the slot if the name is present and appends otherwise. If set_stats has replaced stats_ in the meantime, that copy lands in the new statistics. I will keep a per-position boolean mark, stats_dropped_, next to stats_, plus a running count, and the undo record will hold only the position. I will give stats_at_ a transparent hash and equal_to<> so lookups by string_view allocate nothing. set_stats resets the marks and the count. I am not rewriting stats_ on each deletion, because that would shift the positions that stats_at_ relies on.

There are a few edge cases. stats_at_ maps a name to its first entry, so a later entry with the same name has to follow the mark of that first one when stats() filters. Deleting a name whose entry is already marked must not raise the count a second time. An undo must check that its position is inside the current marks, that the position is still marked, and that the entry there has the same name. Only then does it clear the mark. Tests should cover these cases: array_stats and stats() hide every entry of a deleted name, including duplicates. Undo brings the entry back. An undo after set_stats leaves the new statistics untouched.